Two admin-window update tests each carry their own copy of the same wait: poll the UI loop for up to 20 seconds until the reply to an `updateInstall` request shows up. The worker thread finishes the request and the UI loop delivers the reply. The copies already differ slightly, and every new test of a threaded command would add another. I want one shared, readable way for fixture tests to wait for the reply to a given request id. It should keep the same time limit and give an empty result on timeout, so each test body reads as send, await, check.

Both `UpdateInstallFetchesChecksAndStartsASignedInstallerThenClosesTheBrowser` and `UpdateSignedByAnotherKeyIsRefusedAndTheBrowserStays` open `std::chrono_literals` and start with a null `finished`. Each then loops until a 20s deadline. Every pass sleeps 10ms, calls `desktop_.loop.RunPending()`, and scans `Received()` for a message whose `reqId` matches. The loop exists because the install runs on a worker thread and only posts its reply once the UI loop runs the queued task. A single `Ask`-style call can't see that reply. Since the logic lives in the test bodies, it is duplicated, and the two copies already differ in brace style.

I'll move the wait into the fixture as `AwaitReply(reqId)`, next to `Ask`/`Answer`. It keeps the 20-second limit, runs pending UI work, and returns the first posted message with the matching `reqId`. When nothing arrives in time it returns null, so the existing `EXPECT_EQ` on `finished` still fails with a readable diff rather than hanging. I'll run pending work before sleeping so a reply that is already queued is seen at once. I'll scan `Page().posted` directly, not call `Received()`. That matters in the first test, which calls `Received()` after the wait to collect the `update` stage messages. I need to confirm that `Received()` still returns those stages once the helper stops consuming through it. If it only returns messages past some cursor, the stage list could change.

The fixture header needs `<chrono>` and `<thread>`, and the two tests drop their `using namespace std::chrono_literals`. The tests should still pin down the same things. A correctly signed installer yields a successful reply, the expected stage sequence, and a close request. An installer signed by another key yields exactly `{"ok": false, "error": "signature", "reqId": 22}` with `closeRequests` at zero. If a reply never comes, the test fails on a null comparison instead of timing out silently.